The helper that walks a node's incident edges lives in a separate adjacency-algorithms header, so subgraph and the traversal code each pull in two overlapping adjacency headers. Its name also reads poorly. The walker should be reachable from the core adjacency header alone, under a clearer name, with no change to results.

Today subgraph builds an EdgeTypeFilter, then for every chosen node walks its outgoing edges only (the true flag) through for_each_edge_of. It collects the edge id whenever the neighbour is also chosen. Because only the out side is walked, each edge between chosen nodes is recorded once, from its source. The walker comes from core/algorithms_adjacency.hpp, which sits beside core/adjacency.hpp. I want a single home for it, and I want the name to say what the callback gets: a neighbour and an edge. So I am switching to for_each_neighbor_edge. I need to confirm that core/adjacency.hpp actually provides it with the same signature of node, direction flag, filter and callback.

I am dropping the old name outright rather than keeping it as an alias, so that two names do not survive. That means bfs and shortest_path must switch in the same step. I still need to grep for any other users of the old header before removing it. A test should pin down that subgraph output is unchanged, covering an edge_type filter, a self-loop and parallel edges between chosen nodes, with no edge duplicated.